When no content candidate is found, the body fallback in content extraction returns every paragraph's text twice: once inside the whole body's text and again for each block-level element. The fallback should give the body's text exactly once. Collecting from a root that is not an element, such as a document node, should also work.

In the fallback, `extract_content` calls `collect` with a predicate that accepts the body and every block-level element, then concatenates every range in `c.taken`. The body's range already spans all of its blocks' text, so each paragraph's text appears once inside it and again through its own block range. I still want the blocks treated as candidates, since they are the body's paragraphs and the walk adds a space after each element's children. But only the body's own range belongs in the output. I can keep just the first entry by resizing `taken` to one. That assumes the body's range comes first, which holds if ranges are recorded in the order elements are entered. I need to confirm that in `collect`.

Separately, `collect` runs `enter(root)` and `leave(root)` around the walk as if the root were always an element. For a non-element root, such as a document, that pairing probably skips the subtree or does nothing useful. So I will walk such a root's children directly and never enter or leave the root itself. The header comment needs to say the root is included only when it is an element. Tests should check that a body-only page yields each paragraph's text once, that candidate-based extraction is unchanged, and that a collect from a document root picks up text.